A crawl fetches its items one at a time, opening a fresh connection for each and copying every body into one fixed-size buffer. On sites with many small pages, most of the time goes to connecting and waiting. Crawls should reuse connections to a host and fetch upcoming queue items in parallel while the current one is visited, with results identical to today's.

Right now the header's fetch entry points write into caller-supplied char buffers with an int32_t length. FetchOnce always goes through ExchangeHttpRequest with no notion of a kept-alive connection, and TakeBody decodes through shared areas: DecodeArea() and the response's own receive area. That sharing is the real obstacle. Once several fetches run at once, a single decode area would be overwritten between them. So TakeBody's decoding has to use areas owned by the call. A fixed output buffer per parallel fetch would also waste memory, because most items are small.

I'll give FetchOnce an optional ConnectionPool* that defaults to nullptr, so existing callers are untouched and keep opening their own connections. I'll add TakeBody and FetchFollowing overloads that fill a std::string sized to the body. The new FetchFollowing takes the pool explicitly, and the pool may be null. That way the crawl's fetch-ahead workers can hold bodies of just their size and share connections, while qm_UrlToHtml-style callers keep the char* forms.

The pool has to be passed through every hop of a redirect, not just the first. Failures must leave the string untouched, matching the "nothing is written on failure" contract. Tests should check that both TakeBody forms produce identical bytes for chunked and multiply-coded bodies, and that concurrent decodes do not corrupt each other. They should also check that FetchFollowing with a null pool behaves like the char* version, including its finalUrl.